The saver's command-line promise does not match what xscreensaver hacks do. Hacks take any unique abbreviation of an option, so a user or a saved configuration may write -fulls, --no-s, -del 0, -window-i 7 or -vers. The saver should accept these the same way, and its documented contract should say so. Of -root, -window and -window-id, the last one given must still win. Every refusal must still be a single line that names the option at fault. The render tool should keep taking long options only by their full names. Tests should pin both behaviours down.

Right now the saver's parser returns its own ParsedSaverOptions struct, with ok, show_help, show_version, a one-line error and the SaverOptions. It has its own failure helper, its own parse_bounded for digit-only numbers, and separate saver_synopsis and saver_usage functions. The render tool has a near-identical ParsedOptions. The header comment promises one or two leading dashes but says nothing about abbreviations. I still need to check what the getopt setup does today with a prefix like -fulls. Either way the contract is silent, and no test holds it.

I want the abbreviation rule stated and tested, and the two programs' parsing shapes merged. The plan is a shared ParsedCommandLine<Options> template in posix/command_line.h with a mistake() constructor, plus common helpers for value refusals and whole numbers. The saver header then declares parse_saver_options as returning ParsedCommandLine<SaverOptions>. It also replaces the two text functions with saver_program_texts(), which carries the name, the full usage and the synopsis. Inside the parser's source file, a local alias ParsedSaverOptions keeps the body readable. The header itself no longer defines that name, so this test file has to spell out ParsedCommandLine<SaverOptions> in its parse helper and in every test that holds a result.

I could keep a public alias in the header and leave the tests untouched. But then the type the tests name would hide the fact that both programs now share one result type. Naming the template directly in the tests keeps them honest about the contract. The render tests get the same spelling for the same reason.

The abbreviation rule must belong to the saver, not to the shared template. The render tool deliberately takes long options only by their full names, and it gets its own test for that. So whatever decides about prefixes has to be chosen per program.

There are edge cases. An exact name has to beat a longer name it prefixes: -window must stay the own-window target even though -window-id starts with it. -window-i, on the other hand, is unique and must mean -window-id. A short prefix shared by several options, such as -f (which could be -fps, -fullscreen or -frames), should be refused as ambiguous. That refusal should still be one line naming the argument. Abbreviations must also work with two dashes, as --no-s does, and for options that end parsing, as -vers does for version. Number parsing moves to the shared whole-number helper. Digits-only stays the rule for the saver's counts, and the render side adds a leading-space case to show it.

The new test here should pin down the five forms: -fulls sets fullscreen, --no-s clears use_shm, -del 0 gives a delay of 0, -window-i 7 gives window id 7, and -vers sets show_version. The existing tests must keep passing unchanged apart from the type name. That covers the defaults, the scale cases, last-target-wins, the one-line refusals, naming the option at fault, and help and version winning over what follows. Together they confirm the move to the shared type changed no other behaviour.